A popup that is wider than the screen and whose board description places it partly left of the screen ends up in the wrong place once the window manager has framed it. It should end with its frame's left side at the screen's left edge, as the description and the keep-on-screen rule imply. Instead, when it is placed a second time with the real frame, it is pushed off past the left edge. Every popup should be kept on the screen once, from where the description puts it, whatever the real frame turns out to be, and it should then stay put.

A popup's position first comes from the board description: `Build` moves the window to the result of `PopupPlace`. The window system only reports the real frame once the window is shown, so `KeepWindowOnScreen` runs again at that point. It records the frame in `placedFrame_` and moves the window by calling `KeepOnScreen` on each axis with its outer size and the screen size. The catch is that it starts from the current `x()` and `y()`. On the second run that is no longer where the description put the window. It is wherever the first run left it.

For most windows, applying the rule twice does no harm. A popup wider than the screen is the exception, because the left-edge and right-edge rules pull it in opposite directions. Once the first run has moved it to the left edge, feeding that result back in, now with a larger frame, lets the right-edge rule push it out past the left side. The header comment says the function moves the window "back onto the screen where it sticks out", which assumes it only ever corrects a designed place and never corrects its own earlier correction.

So I want every run to work from the designed position. I will store it in a new `designedPos_` member, set in `Build` right after the `PopupPlace` move, and have `KeepWindowOnScreen` clamp `designedPos_.x()` and `designedPos_.y()` rather than the current position. It still only moves when the result differs from `pos()`. A tempting alternative is to skip the second run when the window already looks on-screen, or to special-case windows wider than the screen. Both fail: the first run used a guessed frame, so its result can really be wrong and must be redone. Re-deriving from the designed place makes the placement idempotent: running it again with the same frame gives the same answer. The header comment on `KeepWindowOnScreen` needs to say that it places the window at its designed place. Whether anything else moves the window between `Build` and the second placement, for example something tied to `replacePending_`, still needs a look. If it does, that move would be overwritten.

The test has to produce real frames. I will show a base popup, wait until its `frameGeometry()` is wider than its `width()`, and take the difference as the frame width. Then I will resize `OffsetPanel` so the popup's outer width is the screen width plus a chosen amount: narrower, equal, or wider. I will place it 30 pixels past the left edge, at zero, or 30 pixels past the right edge. The panel's position has to be corrected by how far `BoardImage1` has moved from its `DesignedLeft()`, since the popup follows that offset. The nine combinations pin down the expected edge. Negative left ends at the left edge, even when wider. Zero left stays as designed unless the popup is wider, in which case it goes to the right edge. Overflowing goes to the right edge.

One platform quirk matters. The offscreen platform will not put a client area left of the screen and shifts such a window right by its frame's left width. When the expected left is negative there, I have to add that offset.

Finally, the test should check the position with `QTRY_COMPARE`, since the frame arrives asynchronously. It should then call `Settle()` and compare again, so that any later placement that drifts the window is caught, not just the first correct one.